The tray controller builds its whole right-click menu, with its three items, their bold default entry and their connections, every time the program starts. Most runs never open that menu, so this is wasted start-up work at a time when we are trying to get the main window on screen and painted sooner. The menu should come into being only when the user first right-clicks the tray icon. After that it should look and behave exactly as today: the same items, the same default, the same actions, and still its own window rather than a child of the main window.

Right now the TrayController constructor creates trayMenu as a top-level QMenu. It adds the quick-message, restore and quit actions with separators between them, gives each an object name, makes quit bold and the default, and connects all three to quitChosen, quickMessageChosen and restoreChosen. Only after that does it hook up the icon's signals. On a RightButtonDown the controller sets quit as the default again and pops the menu up at the cursor. So the menu exists from the moment the controller does, even though it is only ever reached through that one right-click branch.

That single entry point makes deferral simple. I will add a private accessor, menu(), that returns the existing menu if trayMenu is already set. Otherwise it runs the same construction and connection code it has today and then returns the menu. The right-click branch will call menu() for both setDefaultAction and popup. I am keeping the members trayMenu, quickMessageAction, restoreAction and quitAction, with trayMenu still initialised to nullptr, and I will note in the header that it is made on the first right click. I considered building the menu from a zero-length timer after start-up, as the main window now does with its out-of-sight controls after the first paint. That would still pay the cost on every run, though, and a menu that is never asked for has no reason to exist. The accessor also keeps the "its own window" comment next to the code it describes.

Edge cases. Until the first right click, the three action pointers are null, so nothing else may use them before going through menu(). In the right-click branch, quitAction is passed to setDefaultAction. Under C++17 sequencing the menu() call in the object expression is evaluated before that argument is read, so it is already set by then. I want to confirm the project builds as C++17 or later, or else read quitAction on its own line after menu(). I also need to check the rest of the class and its destructor for any use of trayMenu or the actions that assumes they always exist. Deleting a null pointer is harmless, but a dereference would not be. The popup still has no parent, so it keeps opening while the quick-message strip blocks the main window.

Tests are the main thing that has to change beyond this file. Several tray tests find an action by object name and trigger it directly. With a lazy menu there is no action to find until a right click has happened. They should instead fire RightButtonDown on the fake tray icon, check that the menu is visible, and click the item at its action geometry, the way a user does. That is a better test anyway, because it exercises the popup path and not just the slot.

A test should pin down five things. A right click opens a visible menu. Choosing "restoreAction" brings a minimised, tray-hidden window back. Choosing the quick-message item opens the strip. Restoring while the strip is open still leaves keyboard focus on the strip. A second right click should reuse the same menu and not build another one.